Mission one's globals now hold 301 actors instead of 297, but the missing-level test still assumes the old count, both in its comment and in the padding for the "no_room_for_its_start" case. That case should again sit exactly where the level and globals fit but the player's start does not.

The kMissionLevels table grows mission one's level by appending plain actors. Each case but cut_short is meant to land at a specific point relative to the 250,000-actor limit of the world, given the globals and the level's own 108 actors. The "no_room_for_its_start" case uses 249586 appended actors. That number was tuned against 297 globals. With 301 globals the same padding pushes the total four actors higher. The case then probably no longer lands at the boundary it was written to hit, and it may not produce the "no room for the mission's start" message.

My fix keeps the total unchanged: I take four actors off the padding, giving 249582, and change the comment to say 301. The other cases keep their values. At 249700 the past-the-room case is still well over the limit beside 301 globals. At 249000 the room-for-start case still leaves space. The test should still pin down that 249582 loads the files and then fails only on placing the start.